Page loads and failures reach the owner by path alone, so it cannot tell a report about a page it has already left from one about the page it is waiting for. This happens when the page in front moves to another document of its own, or when the next page has the same path. Those reports should carry the number the owner gave the page.

A show or raise asked while a covered page is moving elsewhere is silently dropped. It should take effect once the page arrives. A page should also not be mistaken for a new document just because the owner spelt its path differently from the browser.

Today the Loaded and Failed steps from PageLoads carry only the owner's path. Take a page in front that goes to another document, or dies afterwards. The owner hears a path that may match the page it is loading next, and it has no way to tell the two apart. Each view already holds `showing`, the owner's number for it, so the plain fix is to put that number on every Loaded and Failed step. The owner's load and load-failed handlers will then take it alongside the path. The window tests that record those handlers have to follow, and they should check that each load and failure is told with the page's own number.

The second problem is in Show() and Raise(). Both return nothing when the back view is `moving`. The owner has no signal for when the move ends, so the request is simply lost. I could make the owner retry, but only PageLoads knows when the page lands. So I want the view to remember that a show was asked. Raise should remember it too, because whatever was proven before the move was the document being left. When the move's LoadEnded arrives, PageLoads issues the proof again, and in the tables that end of load now reads "redrawn1 prove1". A later raise then works as usual and leaves the view as front:a. Raise must clear that remembered ask. The proof side will probably need a way to ask whether a show is still pending, so that it waits rather than taking a flush of the page in front. That needs a look alongside this.

The third problem is in EndsWithDocument. It compares the reported path with `v.path`, which is the owner's spelling. If the owner asked for "a" and the browser reports "A", a page in front that merely repaints is treated as having left its document. I will record the document the browser names when the load ends and compare against that. I could normalise paths instead, but that guesses at the browser's rules. Storing what it actually said does not.

There are edge cases once a later page has loaded into the other view. If the page in front then moves elsewhere, it must not become current or replace the page last loaded. Its load ending should produce no current or loaded line in the table. If the page in front goes to nothing in that state, it should go quietly, ending as gone:a with no failure report. Without a later page, a page in front that moves still reports its new document under its own number (loaded:b#7), and its later failure is failed:b#7. A failure of the next page with the same path is failed:b#8. A load whose page never warms, after more than MAX_WARM_FAILURES process losses, fails as failed:c#9.

`Commands` no longer earns its place. It reported a front page with no runner shown, and the only questions left are whether the page is waiting to show and what its number is. I will drop it and express the test through WaitsToShow. The shown page no longer waits, and the empty page never does. Any remaining callers need checking.

The tests should pin the new table rows: show while moving, raise while moving, the case-differing path, and the two "later page has loaded" raises. The existing moving row should gain its second prove. A direct test should drive the sequence above and assert each told path together with its number.